Two behaviours of the output setup page are unpinned and, as far as I can tell, wrong or missing. First, when a VESA standard is chosen while the frame-ratio clock is failing, the page reports error 0xB but does not clearly take over the standard's row, and afterwards does not recompute as normal. Second, the Restore button should confirm with "Any changes that have been made will be lost." and, only when the user agrees, restore the board and reload the page from it, leaving the page unmarked. Declining must send nothing and change nothing.

The page already handles a frame-ratio clock that cannot be met. It shows an error ending in "Error Number:  0xB", keeps the frame-ratio frame visible and leaves cwnPixelClock unchanged. Choosing a standard from cmbVesaStandard is a separate path that copies a row into the editors. The case where both happen together, a standard picked while the clock computation fails, probably goes wrong. Either the copy stops partway or the editor is left in a state where later edits no longer drive the pixel clock.

For that case I want a defined partial copy. The vertical values, the line time and cwnHTotal take the row's values, so with "800 x 600 @ 60Hz" I expect cwnVActive at 600 and cwnHTotal at 1056. Fields the failure leaves alone keep what they had, so cwnHActive stays at 1024. One error dialog appears, not one per field, so the message count should be exactly one. The recompute guard also has to be released after the failure. If it stays set, the next edit would leave the clock stale. The test therefore sets cwnHTotal to 1000 and expects cwnPixelClock to equal 1000 divided by cwnLineTime, within a small tolerance.

Restore is the second part. The cmdRestore handler has to ask the confirmation question first. On No it sends nothing to the board, leaves every editor as loaded and does not set DataChangedMark. On Yes it sends the board's restore command and re-reads the output timing and sync. It then refills the page from the reply and clears the data-changed mark, because the page now matches the board. I want the reload driven by a successful restore and not done every time. Otherwise a declined restore would still touch the port and lose the user's edits.

For the board test I start the simulator so the page first loads with cwnHActive at 1280. Replies are then queued for OTIME with an 800/1056 timing, OSYNC set to CLOCK and Save. A No answer must leave the wire transcript empty and the value at 1280. A Yes answer must produce exactly the confirmation message and nothing else. After it, cwnHActive should be 800, cwnHTotal 1056, the first sync option checked and DataChangedMark false. I still need to check which commands the restore actually sends, so I know whether the queued replies line up with what the page asks for.

Other pieces may need adjusting too. The combo handler's error path has to be checked for early returns that skip resetting the guard. The restore handler has to be checked for whether it reuses the page's existing load routine rather than duplicating the parsing. Reusing that routine seems the safer choice, so the values after a restore follow the same rules as on first open.